Saving to a read-only TAVIN.ini works today by clearing the file's read-only attribute on disk for the length of the save and setting it again afterwards. If the program is killed or crashes in between, the file is left writable, and if the attribute cannot be cleared the save fails outright. A read-only TAVIN.ini should be saved in place and keep its read-only attribute, and the file on disk should never be without it at any moment. Separately, when a key cannot be written because of its name, the failure message should say why.

Right now SaveTavinIni builds a ReadOnlyLift on the resolved TAVIN.ini path. After the Tavin.old checks it calls Lift(), which clears the read-only attribute with fileops::SetReadOnly when the file has it. If that fails, the save aborts with "the read-only attribute cannot be cleared". The destructor sets the attribute again only if it was lifted. That covers a normal return and a thrown exception, but nothing covers a kill, a crash or a power loss while the batch runs or commits. Then the user's protected TAVIN.ini is left writable with no sign of it. The lift is also a second write to the file's metadata, and it can fail on its own where the actual content write would have worked.

The root of it is that the batch engine refuses a file with no write bit. Writable requires (e.mode & 0222) != 0 for an existing entry. The commit, though, never writes into the file. It stages a new file beside the target and swaps it in, and the staging code already carries the old file's owner and mode over. So the content can be replaced without touching the attribute of the file on disk, and the replacement comes out read-only again. What is missing is a way to tell the running batch that this one path may be written although it is read-only. I'm adding WriteThroughReadOnly to the profile layer. It stores the entry's key, so it goes through Acquire and follows the same case handling. Writable accepts an entry whose key is in that set. I have to make Writable a const member rather than a static function, and Update has to call it on the engine instance. The set is cleared wherever touched_, copies_ and deletions_ are cleared: at commit, on reset and on abort. That way the permission never outlives one batch. The call only takes effect when depth_ > 0, so SaveTavinIni makes it right after BeginBatch, and only when wasReadOnly is set.

I prefer this to keeping the lift and hardening it, for example with a marker file or a restore on the next start. Any approach that clears the attribute on disk has a window where it stays cleared. Lifting the write-bit check for everything in the batch would be simpler, but it would let a read-only Setup.iss or some other file be overwritten unasked. Scoping it to one path keeps every other read-only file refused as before. Whether this process may replace TAVIN.ini at all is probably still decided by the CannotReplace check earlier in the function. I should confirm that before relying on it in the new comment.

While here, the Tavin.old check evaluates CannotReplace even when the backup doesn't exist. The result was the same, but I'd rather only ask about a file that is there, so I'm nesting the condition under Exists. WriteFailed also ends with a vague "cannot be written" for keys the engine presumably rejects by their shape. A key holding '=' or starting with '[' or ';' now gets its own message. Those branches come after the line-break, CannotReplace and read-only checks, so the earlier reasons still win. The catch-all message loses its section part. A few long lines get wrapped, with no change in behaviour.

For edge cases: a file that isn't read-only never enters the set, so nothing changes for it. A failed or aborted batch clears the set and Clear() discards the parsed copies, so a later batch doesn't inherit the permission. Because the attribute is never touched on disk, a kill at any point leaves the original read-only file or the new read-only one.

Tests should pin down four things. A read-only TAVIN.ini saves with the new content and is still read-only afterwards. A save that fails midway leaves it read-only and unchanged. Another read-only file written in the same batch is still refused. And a second batch after the first no longer writes through the read-only file. Each new WriteFailed message should be checked with keys containing '=' and keys starting with '[' and ';'.